When a refused answer is logged, its start is cut to a fixed length and credential values are masked. A JSON secret value that the cut runs through is not masked, so its opening part reaches the log. Every credential value, complete or cut, should be hidden.

`loggable` masks three shapes of credential in the start of a refused answer: JSON members whose name contains token, secret, password, code, assertion or key; "Bearer …"; and query-style "code=…". The bearer and query patterns stop at delimiters or at the end of the text, so a cut value still matches them. The JSON pattern does not. It needs the closing quote after the value, so `"[^"]*"` fails when the cut lands inside the string. A value such as `"access_token": "abc…` with no closing quote then passes through unmasked.

The smallest fix is to make that closing quote optional. Because `[^"]*` is greedy, it takes everything up to a closing quote when there is one, which keeps the old behaviour. When there is no closing quote, it takes everything to the end of the text. I update the function's comment to say that a value the cut runs through is masked too. I still need to check how the replacement text rebuilds the value, so that a match without its closing quote still comes out sensibly in the log.

A test should log a body longer than `kLoggedBytes` with a token value spanning the cut, and check that no part of the value appears. A second test should confirm that complete values are still masked as before.